The C++ sources in the model layer do not share one layout. Include blocks put system headers first in some places. Constructor initializer lists are crammed onto the signature line. Empty bodies, braced lists and trailing comments are spaced in different ways. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want this file, and its neighbours in the model, platform and test code, brought to one consistent house style so that later diffs show only real changes. Behaviour, file format and test results must stay exactly as they are.

In this file the component code follows an older, compact style. The includes start with the class's own header, then `<algorithm>`, then `model/Archive.h`. Constructors such as `TAbstractComponent(const std::string&)`, both `TKDVComponent` constructors and `TBasisComponent()` keep their `: Base(...)` initializer on the signature line, and two of them have a `{}` body on that same line. Empty virtuals like `Prepare`, `CalcSelection`, `CalcLoadCalc` and `CalcCompare` are written `{}`. Namespace-closing and trailing comments sit two spaces after the code. The braced list of command ids in `TBasisComponent` has no inner padding. None of this is wrong, but it clashes with the layout I want across the project.

The target style is the same for every file. The own header comes first, then project headers, then system headers in a separate block. Initializer lists go on their own indented line starting with the colon, and further members go on following lines with a leading comma. Empty bodies are written `{ }`, and where an initializer list is present they are set out as braces on separate lines. Braced lists get a space inside each brace, and trailing comments get exactly one space before `//`. I would rather apply this mechanically everywhere, probably through a shared formatter configuration, than hand-edit the odd file. A partial pass would just move the inconsistency somewhere else. So the archive code, the abstract-field code and the component tests get the same treatment at the same time.

The one part that is not purely cosmetic is the include reorder. Moving `<algorithm>` after `model/Archive.h` means any project header that quietly depended on a system header being included before it will now fail to compile. That is a useful check of header self-containment, but it means I need a full build, not just a glance. The same goes for the test file, where `<gtest/gtest.h>` drops into the alphabetised system block after the project headers. Other places also need care: split string literals, like the `kBase` table in the abstract-field code, and long conditional expressions. Adjacent literals must still concatenate to the same bytes, and the ternary must keep its meaning when it is broken across lines.

Nothing else should move. `FindByName`, `ReplaceField` with its `TakeOverValue` hand-over, `AddField`, the `FileVersion > "V1.0"` detail flag and the archive escaping all keep their logic token for token. I will compare each file with whitespace ignored and expect include order to be the only remaining difference.

For testing, no new test is needed, since the behaviour does not change. The existing component tests should pass unchanged, especially the exact byte layout checked in `ComponentBlockLayout`, the round trips through `TTestComp`, and the version-mismatch readers. Those tests are what prove that reformatting literals and lists did not alter a single written byte.